The randomized test comparing the segment lookup to a plain linear search only covers table lengths 2 through 8 and never passes a NaN input. Any table length the calibration table can hold, and a NaN voltage, should be checked so that the lookup provably matches the reference everywhere.

Right now the test runs 2000 rounds with n set to 2 + round % 7, so only lengths 2 to 8 are ever searched. The probe x is a random integer volt minus 0, 0.5 or 1. If calibSegment handles the table in whole groups of four plus a remainder, then lengths up to 8 reach at most two full groups. Bugs in later groups, or in remainders after more than two groups, go untested. NaN is never passed either, and NaN comparisons are exactly where a grouped search and a linear search can disagree.

I'll tie n to kCalibTablePoints, using 2 + round % (kCalibTablePoints - 1), so every length from 2 up to the full table comes up. I'll raise the round count to 20000 so each length still gets plenty of samples. Every 101st round passes a quiet NaN, which needs std::numeric_limits, so the <limits> include probably needs a look. The assertion stays as exact agreement with plainSearch.